The camera view gives no visual reference for size. Even with a calibration selected, neither the live picture nor a captured one shows how long a given distance is, so anyone looking at a saved image has to guess the scale. I want an optional scale bar that the user can switch on and place in a chosen corner. It should appear both on screen and in captured pictures, look the same in both, and not overlap the date and time overlay when the two share a corner. When no usable calibration exists, no bar should appear.

Today `drawForeground` paints the record indicator, the crosshair when `m_showGrid` is set, the date and time when `m_showTime` is set, and the offline notice. Nothing relates the picture to the active `m_bdInfo` calibration. `renderImage` sizes an RGB32 image from `renderSize()` and calls `renderInto`, so whatever the foreground draws is baked into the saved picture. That makes the foreground the natural place for the bar: drawing it once there puts it on screen and in renders together.

The catch is that the view is usually scaled relative to the base image. If I drew the bar in device pixels, its length and text would differ between the screen and a capture. Instead I scale the painter by the view-to-picture ratio in each axis and let `ScaleBar::forPicture(m_bdInfo, picture.width())` lay the bar out in picture pixels. What the user sees is then a scaled copy of what gets stored. The date and time take up the bottom 24 device pixels. I convert a reservation of 28 device pixels into picture units with `qCeil(28 / yscale)`, and only when `m_showTime` is on, so the two never collide.

Some captures are not the rendered scene at base resolution, so there each picture pixel covers a different span. For those I let a caller render without the bar and paint it afterwards with `paintScaleBar`, multiplying the calibration ratio by `pixelSpan`. `renderImage` takes a flag that sets `m_renderScaleBar` for one render and then puts it back to true. Existing callers such as the measure editor call it with no argument, so the default should probably include the bar. `isScaleBarShown` combines the user switch with whether `forPicture` produces a non-null bar. It guards the width with `qMax(1, ...)` so an empty base image doesn't yield a zero width. Both drawing paths also return early on an empty picture, a null target or an empty view size. `showScaleBar` stores the switch and a `Preferences::Corner`, then calls `update()`.

The header needs the new declarations and members, with `m_renderScaleBar` starting at true. The preferences UI and capture code still need to call `showScaleBar` and `paintScaleBar`; I need to check where captures are produced. Tests should cover these cases. A render with the flag false has no bar, and a following default render has one again. `paintScaleBar` leaves the image untouched when the bar is hidden or the calibration gives a null bar. A `pixelSpan` of 2 gives the same bar as doubling the ratio. With the time shown and the bar in a bottom corner, the bar sits above the time overlay.